The PC side and the new simulated control unit need to know two more facts about each unit type. One is which code a device gives in its identification reply, which differs from our own type code for the newer models. The other is which older units expect the DTR/CTS/DCD hand-shake before each frame. Today only a name-to-type-code lookup exists. Both facts should be answered in one place, so that the simulator and the real link agree.

Right now this header can turn a type name into a type code through kUnitTypes, falling back to kOtherUnitTypeCode. Nothing maps the code a device reports in its identification reply to one of our types, or back. The two sets of codes match for 1, 2 and 11, but reply codes 12 to 15 stand for types 122 to 125. That pattern is too irregular to trust to arithmetic, so I'm writing it down as a small constexpr table of seven pairs. I'll add one lookup in each direction. A reply code not in the table gives nullptr. A type code with no reply code gives 0, which never appears as a reply code, so the simulator can reject an unknown --type on it.

The hand-shake test is a range check: type codes above 10 and below 123, which covers 11 and 122 and leaves out 123 and the later types. The simulator's modem-line answer depends on this, while its warning for reply codes 11 and 12 tests those two codes directly. I should confirm that <array> is already included here. A test should pin down a few things. Every table entry must resolve to a type that exists in kUnitTypes. Reply codes and type codes must round-trip. Unknown codes must give nullptr and 0. The hand-shake check must be true for 11 and 122 and false for 1, 2 and 123.